When a list parameter has two items with the same name but different values (for example "Авто" = 1 and "Авто" = 5), picking or stepping to the second one in the grid only stores its name. The name is then taken to mean the first item, so the wrong value is saved. The item the user actually chose should be kept and written, and a value the user picked should not be marked as never read.

Today a list cell holds only text. In lvQDblClick and EditCell the item is found with ItemNames.indexOf(name), and cbChange writes the name back through SetCellText. When a name repeats, indexOf always returns the first item. So picking the second "Авто", or stepping onto it with the arrows, lands on item 1. The cell already has a held value with heldShownAs, and HeldValue returns that value while the text still matches. I can use this: when the user picks an item whose name is shared, I store the item's value as held and its name as heldShownAs, then set the text. For that I add setPickedItem to ParameterGridModel and SetPickedItem to the ParameterGrid wrapper.

I also need a heldPicked flag. Otherwise the writer would still add not_read when the cell's default stood in for a value the device never sent, even after the user chose a value. IsHeldPicked exposes that flag. The writer has to skip not_read when it is set. The UI side needs a helper that resolves the shown item from the held value and one that puts an item into a cell. Names that are unique keep the plain SetCellText path. Tests should build the shared-name pages, pick the second "Авто", and check that the stored value is 5 with no not_read, including when the parameter was never read.